When the command to end a period cannot reach a class's PC, for example because its address is a broadcast address the socket refuses, nothing more happens. That room's controller is not switched off, and neither is any later row's. The room stays powered, and an unreachable PC should not prevent that. The failure should still be logged, the controller should still be switched off, and the remaining rows should still be handled. A controller that cannot be reached should still stop the command.

There is a second gap. An empty PC address means this computer, and when this computer's own name resolves to nothing, the shutdown should go to 127.0.0.1.

Today a power-off runs down the rows for the class name and sends the PC shut-down before each controller's power-off. If that PC send fails, the command is abandoned. The log shows the failed pc-shutdown, then the power-off marked "not sent, as the PC shut-down failed", and no row after it is tried. The existing test pins exactly this: nothing arrives at the first controller, the second controller or the second PC.

That ordering makes the PC a gate for the power, and that is the wrong way round. The point of the period-end command is to cut the room's power. A PC that cannot be reached may already be off, or badly addressed, and neither is a reason to leave the room powered. So a failed PC send should be logged and then skipped past. The power-off for that controller still goes out, and later rows carry on as normal. I am keeping the other rule: a controller that cannot be reached still stops the command there. That failure means the thing we actually care about did not happen, and the power-on case in the same test keeps checking it.

The log then needs one line per command, in the order sent. The failed shutdown comes first, then the first power-off, the second PC's shutdown and the second power-off, none of these three carrying a failure tail. The failed power-on from the second half of the test comes last. I still need to look at whether successful sends are logged today at all. Also, the reason the system gives for a refused broadcast is not stable across machines: it may be a permission error or a missing route. The test should therefore cut each "failed: send to host:port" line at the colon that follows the address. That compares what we control and drops the errno text.

An empty PCIP means this computer, so the address has to come from resolving our own host name. If that name resolves to nothing, the shutdown should still go somewhere sensible, and 127.0.0.1 is the only address that is certainly this computer. I still need to look at what the resolution code does today when the lookup fails.

Testing the second point needs a host name that does not resolve, without changing the machine. I plan to fork and, in the child, unshare a UTS namespace, set the host name to a name under the .invalid domain, and run SendPowerOff there. The capture sockets are bound before the fork, so the parent can read what the child sent. Two things can make the test meaningless. Unsharing needs root, so the child exits with 77 and the parent skips. Some resolvers answer any name, so the child checks getaddrinfo first, exits with 78, and the parent skips on that too. Any other non-zero exit is a failure. On success, the 127.0.0.1 capture on the PC shut-down port must hold one shutdown, and the controller capture one power-off.

Beyond the tests, the sending code needs work in two places: the per-row loop, so that only a controller failure ends it, and the own-address lookup, so that it falls back to loopback. The old "not sent, as the PC shut-down failed" message goes away with the first change. For the tests, the file needs netdb, sched and wait headers.